The test helpers cannot damage a record's Steim integration constants. We need that to show the parser refuses records whose decoded frames disagree with the stored last value (Xn). The case that matters is X0 shifted, which moves every sample and goes unseen until Xn is checked. It has to be testable in Steim-1 and Steim-2, big- and little-endian.

The testkit already edits frame 0 in EmptyFirstDifferenceWord. It reads the data offset from the header with the byte order the record declares, then works on frame 0's words through WordAt and PutWord. The new helper changes a single integration constant, X0 (word 1) or Xn (word 2), by a signed amount and leaves the other one as it was, the way damage would. It needs the same data-start lookup. I'll lift that lookup into a small DataStart function in an anonymous namespace and have both helpers call it, so the little/big-endian handling lives in one place.

The enum values are the word indexes themselves, so the word's position is DataStart plus four times the constant. The amount goes in as int32_t and is added as uint32_t. With wraparound, a negative amount such as -1 then lowers the stored word correctly. WordAt and PutWord already respect byte order, so little-endian records come out right with nothing extra. The tests should raise X0 by a large amount, lower it by 1, and raise Xn alone, each in all four layouts. Every damaged record must be refused with a single Xn notice for the stream, and an undamaged record of the same stream must still be archived with the samples libmseed decodes.